This build has to start and run without the receiver side of the system: no dongle driver, no ACARS decoder, no aircraft cache, no enrichment databases and no image directories. Today startup is wired tightly to all of those, so it cannot be built or run where they are absent. Running with network input feeds should keep working as before. Asking for frequencies with no feeds should print "Device not found." and exit with status 1. Listing devices should exit cleanly. This lets the feed-relay part ship and run while dongle support is not yet available.

Startup currently does a lot before the event loop runs. It picks the dongle or an IQ recording as the driver and chooses a device with selectSdrDevice. It opens the flightroutes and basestation databases. It creates an AircraftCache and an AircraftInfoCache and hooks them into the dispatcher, and it sets the silhouette, banner and picture directories. When a receiver is in use, it starts it with an AcarsDecoder per frequency and a timer that reports dropped transfers every minute. On shutdown it takes all of that down in order. Each step pulls in headers and code from the decoder, sdr, enrichment and storage areas, and this build cannot have those.

I plan to cut startup down to the parts that stay. runReceiver keeps parsing feed specs, configuring the dispatcher (log file, console, uplink, squelch, empty messages), waiting for SIGINT or SIGTERM, and running the io_context. The receiver, the databases, the caches and their teardown go away, along with receiverDriver and scheduleDropReport. In ovedrixMain the dispatcher keeps its dictionaries and the VRS lookup. I could stub each removed piece so the structure stays in place, but those stubs would only be dead wiring to objects that do not exist. Removing the code keeps the build's dependencies honest. I keep the infoCache parameter, commented out, and pass nullptr, so the signature stays the same for any other caller. I still need to check whether anything else calls it.

Device selection goes too, so I need a replacement rule. Frequencies with no feeds configured cannot be served at all, so runReceiver prints "Device not found." and returns 1. Frequencies together with feeds carry on with the feeds only, and receiverInUse stays false. I keep that flag, voided, as the place where real receiver support will later plug in. The device-list option now returns 0 and prints nothing.

Exit codes change in a way I need to be deliberate about. Before, giving up during device selection returned 1 from runReceiver, but ovedrixMain turned everything except kReceiverFailed into 0. So that case exited successfully, and only a lost dongle exited with 1. With no stream there is no kReceiverFailed case any more. ovedrixMain now returns the status as it is, which means the "Device not found." case exits with 1. That matches the stated requirement. Any service scripts that counted on a 0 there will see the difference. kReceiverFailed is no longer used here, and I should check whether its declaration can be dropped.

Several other things need a look. The dispatcher no longer receives an aircraft cache or an info cache, so I must confirm that MessageDispatcher handles those being unset without dereferencing them. Options such as gain, freq-correction, agc, device-index, device-serial, iq-file, frdb, db and the image directories are probably still declared and will now be accepted and silently ignored. I also need to check that the build rules no longer link the removed modules into this target, and that the atomic and steady_timer includes are not needed anywhere else in this file.

Tests should pin the new startup behaviour. Frequencies with no feeds should print "Device not found." and return 1 from both runReceiver and ovedrixMain. Feeds alone should configure the dispatcher, run until a signal stops the io_context, and return 0. Frequencies plus feeds should also run and return 0. Device-list should return 0 with empty output. Dispatching a message with no caches attached should not crash.